TIFF files whose strips hold CMYK JPEG streams written the way Photoshop-style tools write them (the JPEG carries Adobe's marker and stores inverted CMYK, either plain CMYK or YCCK) currently come out with wrong colours. The decoder should render these strips the way ImageMagick renders the same JPEG files on their own. JPEG-in-TIFF CMYK as tiffcp writes it, which has no Adobe marker and is not inverted, must keep decoding as it does now.

In the TIFF loader, a JPEG-compressed strip with a separated photometric (compression 7, photometric 5, four 8-bit samples) is probably treated as tiffcp writes it: raw CMYK with no inversion. That holds for tiffcp's JPEGPhotometrics output. Writers like Pillow, and ImageMagick when it writes YCCK, add Adobe's APP14 marker and store inverted values, so the image comes out complemented. I need to confirm where the JPEG strip decoder picks the colour transform and check whether it reads the Adobe marker at all. The rule should follow the marker: when the Adobe segment is present, invert, and apply YCCK-to-CMYK if its transform flag asks for it. When the marker is absent, keep today's direct path. Picking the behaviour by TIFF tag alone is not enough, because both kinds of file carry the same tags.

For the test, the existing fixtures stay in their style. I generate one JPEG with Pillow's convert('CMYK') and one with ImageMagick's convert -colorspace cmyk from base.ppm. I wrap each JPEG unchanged as the single strip of a TIFF built with TTIFFBuilder, setting RowsPerStrip to Height and PlanarConfiguration to 1. Then I compare the decoded bitmap against ReferenceRGB of the JPEG file, using MaxDifference no more than 2 so both files decode as ImageMagick draws them. The tiffcp case stays covered by its existing fixture and pins the no-marker path. The test needs the builder header included alongside the test support header.